When the xm command rejects a short or non-song file, it says "the file ends inside the song (truncated)". For a five-byte text file that is misleading, since there is no song. The reason should use neutral wording about data ending early, still naming the file.

Right now a truncated module (short.xm) and a tiny text file holding "hello" (text.xm) both fail with a message claiming the file ends inside the song. The failure is really that the reader runs out of bytes. It probably runs out before it can even check the header, so the text file never gets recognised as a non-song. The truncation diagnosis is fine. The wording is what overclaims. I prefer "the data ends early": it is true for both files and does not assume the input is a song. I could add a separate "not an XM file" check for tiny inputs, but that would move detection order around for little gain. The same wording probably also fits any other reader that hits end of data.

Wherever the message text is produced needs the new wording. Any other tests or docs that quote the old phrase probably need a look too. The tests should pin down that the reason is prefixed with the file name ("short.xm: the data ends early" and "text.xm: the data ends early"), that the exit status stays 2, and that no x.wav is written.